The report tests are split between whole-output comparisons against the expected files and a set of hand-written checks. Those checks dig single tags out of the XML by substring search, loop over tables of checksums and bad device ids, and compare identities field by field. This means behaviour is spread across styles, small helpers exist only for them, and a reviewer never sees the full report those cases produce. I want these cases folded into the existing expected-answer files so each one shows its whole output and changes show up as plain text differences. Coverage must not be lost.

Right now `ValuesAsTheReportTakesThem` reads each line of send-values.txt as a kind word and a JSON value. It answers "number", "host" and, by default, the machine-key case. `TheSampleLaptopsReport` compares two reports with laptop.xml. Next to these sit `WhatCannotBeSentIsLeftOut`, `NumbersComeFromTheValues`, `AFailedCategoryKeepsWhatTheServerHas` and `TheIdentityComesFromTheSourceAndOlderSnapshotsHaveNone`, plus a loop of bad ids in `DeviceId`. The first three lean on `Section`, which pulls one tag's text out of the XML, and two of them on `Report`, which builds a report from categories. `Section` finds only the first occurrence after `from` and says nothing about what else the report holds, so a stray section or a misplaced value passes unnoticed.

For the report-shaped cases I append more reports to the golden string rather than adding more goldens. One report covers what cannot be sent: a null HDD model, a "512 GB" size that is no number, an escaped serial, and two batteries where the server keeps one. I also give it a `"CD,DVD": null`, so the same report shows a failed category's CHECKSUM. A fourth report carries CPU and Memory texts with `InventoryValues`, so SPEED, PROCESSORS, CAPACITY and MEMORY must come from the values. laptop.xml has to be regenerated and read carefully. It should show no MODEL or DISKSIZE in that STORAGES, the serial escaped, "first" present and "second" absent, and 2600 and 8192 in the last report.

The checksum table becomes a line kind in send-values.txt. I print `kEverySection - SectionsToRewrite(given)` followed by "kept" rather than the raw checksum. The old cases were written as kEverySection minus a bit value, so the difference reads as the sections kept and stays stable if kEverySection grows. Each old case gets a line: the empty object, CPU, HDD, HDD with CD,DVD, Bluetooth empty with Docking Station null, and Memory with Battery Pack. The expected answers are 0, 262144, 256, 256, 32 and 4 plus 1048576. The bad device ids become a line kind answered "an id" or "no id". Because the value is parsed as JSON, the id with a trailing newline can still be written as an escaped string on one line. A good id should be added too, so the kind is not trivially "no id". `MakeDeviceId`'s shape checks stay in `DeviceId`.

The identity case differs because its payload is a snapshot fragment like `"Brovik_ComputerSystem": [...]`, which is not a JSON document by itself. So the identity kind has to be handled before `Json::parse`, and the rest of the line goes straight to `test::SnapshotWith`. I split off `rest` once for both paths. The answer is the identity dumped as JSON. For the older snapshot without the class, and the one whose class is an `$error`, it should be empty. I still need to check what an empty `Identity` dumps as, so the expected lines are right. The source name passed to `ParseSnapshot` no longer matters, so "" will do.

The unreachable-server check in `SendProgram` can go. Ways a post can end are probably covered by broken_servers.py's transcript, and I should confirm that it includes a refused connection with `kUnreachable` and the "cannot reach the server" message before dropping it. The test is renamed to what it still checks: `--xml` shows the report and keeps no id. The closing and reopening of `brv::send`'s anonymous namespace around it is pointless and can merge.

What the tests must pin down: every old assertion has a visible counterpart in the expected files. The `Report` and `Section` helpers and now-unused includes go away, and the comments on both data-driven tests list the kinds and cases they now carry.